Opening the main window currently creates the update/proxy dialog, and probably the other online windows too, and can pull the web engine into the process. Start-up should create none of them. A proxy request must not create the dialog either. When the dialog is opened later, it should still show the proxy settings read at start-up, including the password.

Today CurrentProxySettings tests UpdateForm for truth. Reading the global that way probably creates the dialog if it does not exist yet. Start-up calls LoadUpdateSettings(UpdateForm), which pushes the stored settings into the form's controls, so it also needs the form. As a result, the form gets built during start-up even when nobody opens it. I want to use UpdateForm.existing() in both places so that neither one builds the form. The alternative of building the form at start-up and filling its controls is exactly the cost I am trying to avoid.

Once start-up no longer fills the controls, a form built later would show empty fields. So the constructor has to call ShowSettings with StoredProxySettings().settings and passwordLoaded right after setupUi, and before the toggled handler is connected. CurrentProxySettings keeps its password rule: when the proxy is in use but no form knows the password, it calls EnsureProxyPassword and takes the stored password. A test should load the options with no form present and check that CurrentProxySettings returns the server without creating the form. It should then check that the form, once created, shows the tick, server, port and password, with the password field enabled.